Enqueueing from Python copies every message body before the core sees it. A single bytes body is copied into a fresh vector, and a batch is copied body by body into a vector of vectors. For large or frequent bodies this extra copy costs time and memory. Bytes bodies should reach the core without being copied. Other accepted sequences, meaning non-str sequences of integers 0..255, should keep working exactly as they do today.

Right now `enqueue` runs `convert_byte_vector` into a `std::vector<uint8_t>` and moves that vector into `queue.enqueue`. `enqueue_batch` runs `convert_byte_vectors` into a vector of vectors. Either way, a bytes object gets rebuilt item by item even though its buffer already holds exactly the bytes we need. A bytes object is immutable, so I can lend its storage directly. I just have to hold a reference to it until the core call returns. I'm adding a small argument type in this header for that. It keeps either that reference (through `OwnedRef`, which is why `py_ref.h` gets included) or a copied vector, and `view()` hands back a `std::span<const uint8_t>` over whichever one it holds. `convert_body` lends only when `PyBytes_CheckExact` holds and copies everything else. That leaves bytearray and bytes subclasses on the copy path. bytearray in particular can change, so copying it is correct. `convert_byte_vectors` goes away and `convert_bodies` replaces it.

Because of this, the core's `enqueue` and `enqueue_batch` probably have to accept spans, and the batch binding has to build a vector of spans that stays alive across `run_call`. The spans are only valid while the argument objects live, and they do live to the end of each binding function. Tests should check three things: bytes and list-of-int bodies round-trip identically, mixed batches work, and empty bytes works. An empty batch still returns an empty list.